Today the SQLite engine only opens an archive for writing. It creates the file when it is missing and lays out tables in whatever database it finds. Export and the history view need to read an existing archive without creating, locking for write or changing anything. That includes archives in a read-only folder or owned by another user. Writers in turn should refuse any file that is not an archive of this version, and leave it untouched.

The engine has two writer modes now: shared, with the write-ahead log, and sole, with no journal. Both go through connect, which opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. After that, the layout is made whenever it is missing. So a reader pointed at a wrong path silently creates a file, and a writer pointed at some unrelated SQLite database adds our tables to it. I am adding a third Writers value, none, for readers, and a Layout classification with three values. Empty means there are no tables, so the archive's tables may be made there. Archive means ours, of this version. Foreign means anything else, and the error string says why. A static inspect looks at a file through a read-only connection, so a writer can decide before it touches anything.

I am putting this in the engine rather than in each caller, so the check is the same for every writer. A separate connectReader keeps the read path apart from the pragmas and statement setup. A reader may be unable to make the shared-memory file. When no -wal is present, it can fall back to an immutable URI. When a -wal does exist, the open has to fail instead, because reading without it would miss what the log holds.

Tests should cover these cases: a missing path, a directory, an empty database and a foreign database all give errors and leave the file unchanged. A read-only folder holding a checkpointed archive still opens.